The write-behind filter runs its own hand-written queue: a mutex, a condition variable, a waiting list and failure flags. Other pipeline code needs the same logic. The filter should share that logic and keep its behaviour. Its test should use input that would catch blocks written out of order or more than once.

Today `CWriteBehindFilter` keeps `m_waiting`, `m_spare`, `m_writing`, `m_closing`, `m_failed` and `m_error` under `m_mutex`. I am moving that onto a shared bounded queue of `kDepth` blocks. The writer thread pops, writes and reports failures to the queue. The destructor fails the queue with `ERROR_CANCELLED`, so the block being written finishes and the others are dropped. The test must keep proving the contract: every byte reaches the next filter in order, or the first failure comes back.

The test fills its input with `i * 7919 >> 5`. Since 7919 is odd, that byte repeats every 8192 bytes. If `kGather` is a multiple of that, which is likely, a block written twice or out of order would still match. So I take seeded random bytes from the shared test support, with a fixed seed of 17 so runs repeat. The read-ahead source test gets the same input. The `failingWrites` cases stay as they are.